If a motor search raises a library error, for example because the serial port cannot be opened, the window keeps believing the motors it found earlier. Homing then starts on a line that is no longer open. A Run that was ticking keeps polling stale positions. After such a failed search the program should count no motors as found. Homing should not claim a home, and an active Run should drop back to Off, as if the user had switched it off.

Today DLLTest sets MotorsFound to true only when ServoNet::ServoNetInit returns true. A rotor::Error thrown from inside the search goes straight up to the caller, and the error box appears, but MotorsFound keeps whatever value an earlier successful search gave it. So after a search that found motors and then one that raised, homing still treats the line as open, and a Run whose tmrStatus is enabled keeps ticking on a line the search has closed.

I will catch rotor::Error around the ServoNetInit call, clear MotorsFound, and rethrow, so the existing error reporting and switch handling stay as they are. The rule is that a search which raises leaves no line open. If the window is in antRun with tmrStatus enabled, I leave the mode the way Off does, with ChangeMode(antOff) and SetReady(false). I do not invent a new error state. I keep the catch narrow to rotor::Error, because other exceptions are not search failures.

The homing test needs a third case. The first click finds motors. Then NetInit is swapped through ServoNet::setRotorApi for one that throws rotor::PortError, the switch is clicked again, and the recording API is restored. The test expects exactly one error box, the switch at position 0, and the home LED never claiming home. The mode-transition table also changes. Its "Run, library error" row now lands in Off when a Run was ticking. Its MotorsFound expectation keeps an earlier Run's found state only for the Off and Sim clicks.